When a kept call follows a kept list and the level is already known to fail after it, `kept_members_doomed` answers true but leaves the parse position past the chain, while a false answer puts it back. Callers must then remember which case moved the position. The wanted outcome is that this check never moves the position: it only reports whether the level is doomed. The single-list and two-list outcomes in `kept_call_fails` should also stay in step.

Today `kept_members_doomed` saves a checkpoint, moves `ctx.index` to the end of the kept list and asks `memo::kept_call_fails`. On false it resets to the checkpoint. On true it returns at once, so the position stays wherever `kept_call_fails` put it: past the first kept list, or past the second one when the one-step look-ahead takes two lists. Whether the position moves therefore depends on the answer. That is easy to misuse at the `(` in record_like, which probably wants to decide what to do first and then read from where it stood. I'll keep the answer in a local, always call `ctx.reset(start)`, and return the local. I'll also rewrite the header comment so it says the position is left where it was in both cases. The doomed flag and the chain marks that `kept_call_fails` records stay as they are. Whether a reset should undo them too still needs a look.

In `kept_call_fails`, the two-list branch repeats the ending of the single-list path: it pushes a chain mark, sets `doomed_`, sets `ctx.index` and returns. I'll make `end` and a new `past` mutable instead. The branch pushes the first mark, moves `end` to `last` and `past` to `after->arguments_end`, then falls through to the shared ending. The marks, the flag and the final index come out exactly as before, and the two paths can no longer drift apart.

A test should parse a kept list followed by a kept call at a failing level, for both the one-list and two-list cases. It should check that the position after the check is unchanged and that the result still matches what it was before.